The collection check does not look where the list update looks. With subfolder searching turned on, the list update registers characters kept inside group folders of the character folder, but the check only sees the top level. It then treats those registered characters as absent from disk. The check should find characters the way the list update does. Archive checks should extract into the temporary folder actually in use, including the system one when TempDir is empty. An empty character folder setting, or a cancel during the search, should not produce a misleading failure. The progress dialog should finish like the list update's.

Today `listEntries` lists `MainDir` once with `KindsOnly` and turns each top-level entry into a `Candidate` through `candidateFromEntry(entry, 0, ...)`. It keys them by name. The list update no longer works that way: it calls `scanCollection` with the `SearchSubfolders` setting. That walks group folders (folders without a .def) and gives candidates names and disk names prefixed with the group path. So a row such as "KOF/Foo" in the catalogue has no matching entry in the check's map, and the check gets the collection wrong whenever subfolder search is on.

The fix that keeps both sides in agreement is to have the check call the same `scanCollection` on the top-level listing. I pass `{0, settings.SearchSubfolders}` so the file-type recognition stays at 0, as the check used before, and the group-folder behaviour follows the user's setting. I don't want to walk subfolders separately inside the check, because then its idea of a character folder versus a group folder, its depth limit and its link handling could drift from the list update's. `listEntries` therefore takes the settings and the cancel flag. It returns nothing when the top listing fails, and also when the scan reports it is not complete. The candidates' `diskName` already carries the group prefix, so the existing `MainDir + "/" + entry.diskName` path in the per-entry check still points at the right folder or archive.

An incomplete scan can now mean a cancel, not just an unreadable folder. If the entries are missing and `isCancelled()` is true, I return the report as it stands instead of showing "キャラクターフォルダを検索できませんでした". Before any of that, an empty `MainDir` fails early with `kNoCharacterFolder`. Without that check the scan would mark "/" as visited and search from there.

The temporary folder has the same kind of mismatch. The check hands `job.settings.TempDir` straight to `ArchiveCharacterCheck`, but TempDir may be empty. The settings now give `temporaryFolderInUse`, an absolute TempDir or the system's folder, and the list update already uses it. I resolve it once in the constructor into `temporaryFolder_`. When it is absent, I don't fail the whole check. Folder characters can still be checked, so each archive entry is counted in `archivesNotChecked`, and `archives()` is never reached without a folder to extract into.

The observer moves from the check-specific `CheckObserver` to the shared job observer header. The list update now ends with `done()` in place of `closeDialog()`, so `RunCollectionCheck` calls `job.observer.done()` once after `run()` returns, on every path including the early failures. The `CheckObserver` destructor definition goes away with it. Callers that used to close the dialog themselves probably need a look so it isn't closed twice, and the header for `CollectionCheckJob` has to carry the new observer type.

Tests should cover these cases. With `SearchSubfolders` on, a character inside a group folder is found under its prefixed name and checked at its nested path. With it off, it is not. An empty `MainDir` gives the no-character-folder failure. An empty TempDir with no system temporary folder leaves archives unchecked and counted, while folder characters are still checked. Cancelling during the scan returns without the search-failure message. `done()` is called exactly once, whatever path the check takes.